The Communication menu doesn't match the ports actually present. If the chosen port (say "com3") has disappeared, the menu still shows a made-up checked entry for it. Also, when the user picks an entry whose caption contains "&" (like "/dev/tty&USB0"), the stored port name has the ampersand dropped, and that entry is not checked by its caption afterwards. The menu should list exactly the present ports and check the entry the user actually chose. A port that is no longer listed should appear only in the status bar.

Right now `PortMenu` walks the present ports and checks each one whose name equals `portName_` ignoring case, provided `portChecked_` is set. If none matched, it appends an extra entry with `portName_`, an empty description and checked set. So a vanished port shows up as a menu item, which is misleading. The only comparison is against the stripped name. `SelectPort` drops "&" from the caption before storing it in `portName_`, so an entry with the caption "/dev/tty&USB0" never compares equal to the stored "/dev/ttyUSB0", and it isn't checked.

I'll drop the appended entry entirely, since status panel 0 already shows the port name. For the check, I'll have `SelectPort` remember the raw caption in a new optional member. While it holds a value, `PortMenu` checks entries whose name equals that caption exactly. Otherwise it falls back to the case-insensitive match on `portName_`, which covers the start-up path where the port comes from settings. `FormShow` has to reset the remembered caption, because it re-arms `portChecked_` after the image loads. I considered stripping "&" from each listed name before comparing instead, but two captions that differ only by ampersands would then both be checked. Storing the exact caption keeps the check on the one entry picked. The header comment on `PortMenu` needs rewording to match.

In the tests, the "com3" case with only COM1 present should yield one unchecked entry, and status panel 0 should still read "com3". The existing case-insensitive check against a listed "COM3" should still pass. The ampersand test should select "/dev/tty&USB0" and list it beside "/dev/ttyUSB1". It should then assert two entries, the first checked and the second not.